Scripts that want to know which domains the desktop program watches, and what each one last came back as, have to open its history file themselves. The command-line checker should list that watch list in its text, CSV and JSON formats, and it must never write to the history file.

This header declares the output side of the command-line tool: a Format, a Row per checked domain, and the CSV, JSON and text formatters for it. A watched domain is a different shape from a check result. It carries a domain, its TLD, a last availability that may be absent because it has not been checked yet, and a last-checked time that may not exist. So I add a WatchedRow struct with an optional DomainAvailability and a QDateTime that is left invalid when the domain was never checked. Next to it go a CSV header function and a single formatWatched(row, format), so the main program can just loop over the rows. Reusing Row would mean inventing fields that mean nothing here.

The caller in main opens the history database read-only and tolerates a missing file or a missing watched_domain table. The formatter has to handle the empty cases. In CSV, an unchecked row becomes "lumalink.com,.com,,". In text it reads "not checked yet". The timestamp prints as ISO UTC with a Z. JSON keys come out sorted, as the test shows. The test should pin down: empty output when there is no history, exact CSV lines with CRLF, the JSON object, the text wording, and the file's modification time staying unchanged.